The arc, chord and pie recording methods on EmfRecorder are three copies of the same body, differing only in the record type they emit. Each one checks whether recording is active, extends the bounds by half the pen width, and writes the box followed by the start and end points. This duplication means any fix to bounds handling or parameter encoding has to be made three times, and the copies can drift apart. I want the three kept in lockstep by construction, with the records they produce staying exactly as they are now.

Today arc, chord and pie each return early when active() is false, call addBounds with the box as a QRectF padded by m_dc.pen.width / 2.0, and then call simple with eight uint32_t values. Those values are the box's left and top, then left + width and top + height, then the start point's x and y and the end point's x and y. The only difference between the three is the type passed to simple: emr::ARC, emr::CHORD or emr::PIE. The comment I add says it directly: the three share one record layout. Nothing about their behaviour differs, so the duplication is pure maintenance cost.

I move the shared body into one private helper, arcRecord, that takes the record type as its first argument. The three public methods become one-line forwarders. I considered letting callers pass the type to a single public method, but the separate names match how the other primitives such as ellipse are exposed, so I keep arc, chord and pie as the public surface. The helper has to be declared in the class header alongside them. The box encoding stays as left + width and top + height rather than right() and bottom(), because QRect's right() is one less than that sum and switching would change the output. Likewise the early return on !active() and the padded bounds stay exactly as before, so existing callers see no change.

A test should record one arc, one chord and one pie with the same box and points. It should check that each record carries the right type and the same eight parameters in the same order, with the third and fourth values equal to left + width and top + height. It should also check that the recorded bounds include the half-pen padding, and that nothing is emitted when the recorder is inactive.